The program's Import command only reads its own database files. Users who keep to-dos and notes in other calendar programs cannot bring them in from an iCalendar (.ics) file. Import should accept .ics files too: tasks and memos are added under new keys, a parent and child pair keeps its link, and a child whose parent is not in the file lands at the top level. A file with no calendar in it should be refused with a clear message and change nothing. Restore must still offer only the program's own files, since a calendar cannot replace the database.

TIoDm::ImportItems asks openFileName for a path and passes it straight to Interchange::ImportFile. Both the restore path and the import path go through runOpenDialog, which builds the open dialog once and reuses it. So every open command sees the same single filter, the program's own "Ploxen Database, (*.wyx)". Nothing in this path knows about calendars. An .ics file would go to the Interchange reader and fail as foreign data.

I plan to branch on the file name inside ImportItems. When ICalendarFile::IsICalendarName says the name is a calendar, a separate importICalendar reads it through ICalendarFile::Read into an ICalendarMapping::Calendar, and the existing interchange path stays untouched for .wyx. The alternative would be to teach Interchange::ImportFile about calendars. That would mix two unrelated formats into the reader that checks the app tag and the skeleton text, so I prefer the split. The result still goes into m_lastResult as an Interchange::RunResult, with outcome, added and promoted filled in, so callers and the reload-after-success logic see one shape. A read failure sets Outcome::ReadFailure and reports through errorBox.

The dialog is the subtle part. It is shared and built lazily, so name filters set once would stick. I set the filter list on every run: always IoTexts::OpenFilter, plus "iCalendar file (*.ics)" only while an import is asking. A member flag m_importing is set around the openFileName call in ImportItems and cleared right after. This way a later RestoreDatabase gets just the .wyx filter again. The test checks exactly that order: an import first, then a restore on the same dialog, which must show the single filter.

Edge cases. Keys in the file must not collide with stored ones. The test gives the imported top task the key "T", which already exists, and expects the stored row to keep content "stored" and the import to get a fresh key. Children must be re-pointed to the parent's new key, not to the key in the file. A child whose pid is not in the file, or in the database, has to become a top-level item under "root", and it counts as promoted. Memo content with CR LF line breaks should come back exactly. Due times must survive, since the top task's dueTime 45010 has to read back as 45010.0. A file that is not a calendar at all, like a vCard, must fail with "contact.ics holds no calendar", using the base name, and must leave the table count unchanged. Checking the suffix probably needs to ignore case, since the CLI test writes "lists.ICS". I will look at how IsICalendarName handles that.

Beyond this file, the CLI gains an export command and import of .ics there as well. A mapping test covers round trips and foreign calendars, and TIoDm needs the new member and method declared in its header. The CLI help test now lists export.

The GUI test import_readsICalendarFiles writes a calendar built with ICalendarMapping::ToICalendar holding three tasks and one memo. It then asserts the ImportItems result, no error box, outcome Completed, four added, one promoted, four task rows, the stored task untouched, the child linked to the new key of the top task, the orphan under root, and the memo text intact. It then checks the vCard failure. The filters test asserts the two-filter list for import and the single filter for the restore that follows.